Writing a workbook to .xlsx has two problems. First, when a sheet name is not allowed in an .xlsx workbook, libxlsxwriter prints its own complaint on stderr, and our error message does not say what is wrong with the name. Second, error cells come back wrong when we read our own .xlsx output: a written #DIV/0! does not return as an error. Writing and reading back should keep error values, and a bad name should raise one clear error.

Right now WriteSheet calls workbook_add_worksheet directly. When that returns null, the code assumes the sheet name was the cause and throws a generic "not allowed" message. Meanwhile libxlsxwriter has already printed its own complaint to stderr. I'll check non-empty names with workbook_validate_sheet_name before adding the sheet, and put lxw_strerror(err) into the message so the user sees the actual reason. After that check, a null worksheet can only mean allocation failed, so that message should change to "out of memory". An empty name still goes in as nullptr, which lets the library choose a default name.

Error cells are the harder part. libxlsxwriter has no error cell type, so we write a formula that evaluates to the error: the original formula when there is one, otherwise the error text itself, such as "#N/A". worksheet_write_formula stores a cached result of 0, so our reader sees a number rather than anything to turn back into an error. Using worksheet_write_formula_str with the error text as the result stores it as a "str" value. The reader then needs a rule: a "str" result from a formula that is one of the seven error texts becomes an error value. When the formula equals the text, the formula is cleared as well, so a plain error round-trips as a plain error. That needs an IsErrorText helper next to ErrorCodeOf. Tests should cover a bad sheet name, plain error cells, and formula-backed error cells, each written and then read back.